When the benchmark kills a child process, whether at its deadline, on interruption or when the benchmark itself dies, anything that child started keeps running. A baseline launched through a wrapper script, or a program under valgrind, survives its parent's kill and keeps using CPU and memory. It can also disturb later rounds or a CI job. Killing a child should take down everything it started. The terminal's Ctrl-C should stop the benchmark, which then stops its children itself. A child should also never outlive the benchmark. A test should prove that a grandchild dies with the kill.

Today rcBenchKillProcess signals only the child's own pid. A shell script that backgrounds a job, or a wrapper that forks the real program, leaves that grandchild orphaned and still running. The child also stays in the benchmark's process group. So a terminal Ctrl-C reaches it directly, while a group kill aimed at the benchmark from outside would miss any descendants that have moved on.

The fix is to put each child in a process group of its own. I call setpgid in both the child and the parent after fork, so the group exists before either side can try to kill it, whichever runs first. The kill then signals the negated pid and also the pid itself, in case the child has left its group. I guard against a pid of zero or less so we never end up calling kill(-1). A child outside the benchmark's group won't see a CI job's SIGKILL of that group, so I also set PR_SET_PDEATHSIG. After that I check getppid against the parent's pid, in case the parent died before the prctl took effect. The forked copy also has to reset SIGINT, SIGTERM and SIGHUP to their defaults so it doesn't keep the benchmark's handlers.

The test runs a shell that backgrounds `sleep 30`, echoes its pid through a handed-over pipe, and then execs another sleep. It asserts that both the child and the grandchild have the child's pid as their process group id, and that the kill reports SIGKILL. It then polls /proc/<pid>/stat for a few seconds. The grandchild counts as gone if the file can't be read or if the state after the last ')' is Z, because whoever adopted it may not have reaped it yet. I find the state with rfind, since the command name inside the parentheses could itself contain a paren.